The expected output of the loop seam's equal-power crossfade is computed by a helper that is private to one test file. Other engine tests that need to check audio across a loop seam cannot reuse it. The expectation should be available to every engine test, with a single definition.

Today `seamSample` lives in an anonymous helper section of one loop test file. It computes each seam frame as sin(angle)·source(start+i) + cos(angle)·source(end+i). The angle runs from (i+0.5)/kFade across a quarter turn, and frames past the end of the source count as silence. Any other test that crosses a loop seam, probably one driving the engine rather than the source alone, would have to copy this formula, and copies can drift apart. I am moving it into the shared engine test support as `loopSeamSample`, declaring it in the header next to `sweep` and `noise`.

Outside that file the local `kFade` constant is not visible. So the shared version takes its fade length from `LoopSource::kSeamFadeFrames`, which ties the expectation to the real constant and not to a test-local copy. That means the support file must now include `audio/LoopSource.h`. In the original loop test, `expectPasses` calls the shared helper. Its `i < kFade` window check stays as it is, which is fine as long as `kFade` still matches that constant. The behaviour is unchanged, so the existing assertions, within 1e-6, are what pin it down.